The navigation display's draw routines each take own latitude, longitude, heading and range as loose arguments. The frame loop also reads that aircraft state from globals. Drawing should take the whole frame's view of the aircraft, fixed once per frame, so the layers agree. The navaid benchmark needs to follow.

Today the navaid benchmark calls waypoints.Draw, navaids.Draw and navaids.DrawTuned with kLat, kLon, a heading of 90 and a range of 40 passed one by one. The draw routines now take a single frame description instead. That description moves out of the display loop into a shared header, probably nd/GridPosition.h. It holds range, own latitude and longitude, heading, and the flags. Passing the one frame stops each layer from reading OwnLatitude or NdHeading at a different moment, and it removes the float casts at every PlotSymbol call. I keep the loose-argument overloads out, because they would let the two styles drift apart.

In the benchmark I build one NdFrame before the loop, with range 40, kLat, kLon and heading 90. That keeps the timed work identical. FindPosition and DmeDistance keep their own latitude and longitude arguments. The runway benchmark and the tuned-station test need the same setup. Existing drawing tests should show the same symbols and labels as before.